`mixfit-model sample -n` currently accepts any count up to the largest int, 2147483647. That is far more vectors than a single run should draw, and it sits right at the edge of the int range. I want the largest accepted count to be 1000000000. Anything above it should be refused before a model is read or any output is written. The limit should also show in the `--help` range for `-n/--count`.

Today `DeclareCommandOptions` registers `-n/--count` for `kSample` with `optAddValueInteger(1, 1, INT_MAX)`. That explains the `[1, 2147483647]` range in the usage text. A bound at the very top of int leaves no headroom, so any arithmetic on the count elsewhere is probably one step from overflow. I'll make the cap a named constant, `kMaxDraws = 1000000000`, in the options header so the sampling code can refer to the same limit. The parser call then uses it, and the `<climits>` include can go. I'm choosing a parser bound over a separate check in the sample command. The parser already produces the "too large integer value" refusal and the help range, so both stay consistent with no extra code.

The tests need to pin down four things. The usage text should read `[1, 1000000000]`. A count of 1000000001 should be refused with status 1 and the message `(1000000001 > 1000000000)`, writing nothing. There is also an edge case: a value beyond an int, such as 2147483648, gets clamped by the parser to 2147483647 before comparison. Its message therefore quotes 2147483647, and the test should record that. Finally, the exact maximum must still pass the parser. Drawing a billion vectors in a test is too slow, so I'll write to `/dev/full`. Drawing should stop at the first failed write and exit with status 4, which is probably the write-error code.